The shell has no menus of its own for picking a map or a tour from the catalogue. A freshly imported tour only shows up once the catalogue is reloaded. Users want menus that list the maps and the tours, with each tour's colour. An imported or new tour should appear in the list right away. Users also want a way to change a tour's colour from those menus.

The catalogue bridge today can only open a map, say whether a path is a map file, and shut down. The shell's own menus need more from it. They need the maps (rasters, tile sources, offline folders) and the tours and POI lists as plain entries with a name, a folder and a colour. A tour's colour is a palette index from 0 to 6, or -1 when the tour has a colour of its own. Both lists share one small entry struct. That keeps the menu code free of catalogue types.

For imports, UM_IMPORT_DONE today only reactivates the visible views. It should hand the imported path to AddTourFile when wParam says the import succeeded. AddTourFile returns false if the tour is already listed or the file can't be read. StepTourColour moves a tour to its next palette colour and writes that to the file header. It returns the new index, or -1 on failure. The stub bridge returns empty lists, false and -1.

Tests should cover a duplicate add, an unreadable file, and colour stepping, including the wrap at the end of the palette, which still needs a look.